The "spacing" resource, which defaults to 2 and has negative values clamped to zero, is parsed separately in several places: grid layout in the base widget class, and the scroll menu's line rebuilding and view fitting. These copies could drift apart. Every container should read spacing one consistent way, so that padding always agrees.

In OI_scroll_menu, rebuild_lines and fit_view each fetch resource("spacing", "Spacing", "2"), run it through atoi and clamp it at zero with std::max. rebuild_lines turns the result into a string pad for the Tk script. fit_view doubles it, because the measured widget sizes need padding on both sides. OI_d_tech::grid_in_parent does the same parse on parent_'s resource. Three copies of one rule can drift apart, for example if someone changes the default or the clamping in just one of them.

I'll add a protected const member on OI_d_tech, child_spacing, that holds the parse once, and call it from all three places. grid_in_parent asks parent_, and the scroll menu asks itself. This keeps the per-widget resource lookup that each call site already does, and a free helper would lose that. Behaviour should stay the same: non-numeric text still gives 0 through atoi, and negative values still clamp to 0. A test should check that spacing values such as 5, -3 and "abc" produce the same padding in the grid and in the scroll menu.